The test that has many copies of the process save to the database at once does its own forking, pipe gate and waiting inline. That logic should live in the shared test helpers so other multi-process tests can reuse it, and the test itself should read as plain test logic.

Right now the concurrent-save test creates a pipe, forks kCopias children, and has each child open the database and then block reading the pipe. The parent closes both ends so every child's read returns and they all proceed together. The parent then reaps each child with waitpid and decodes WEXITSTATUS. The helper file already has EnOtroProceso for the single-child case, so a sibling that runs `cuerpo` in N copies belongs there. Each copy receives its index and a `puerta` callable, so it can do its setup before waiting, and it returns an int that becomes its exit code. Passing the gate as a callable is better than hiding it, because the test must open the database before it waits.

I want the helper to report failures rather than assert, since gtest asserts inside a helper are awkward. So a fork failure, a waitpid mismatch, or an abnormal exit each give -1. A failed pipe gives -1 for every copy. In the test, ASSERT_GE(estado, 0) then replaces the WIFEXITED check, and the test no longer needs sys/wait.h. The header also needs vector. The child must close the write end, or the gate never opens. A test should pin down that the statuses come back in copy order, and that a copy which dies by a signal reads as -1.